When the file list takes keyboard focus, it has a current entry, but none is chosen. The first Down press then jumps to the entry below, so the first file can't be reached from the keyboard without going back up. The first Down should choose the current entry.

Today ListaArchivos only overrides event and mousePressEvent. Key presses go straight to QListWidget. When the list gains focus, Qt gives it a current item without selecting it. Down moves the current row and selects the next item, so the entry that was current, usually the first, is skipped. The fix is to override keyPressEvent. When the key is a bare Down, there is a current item, and selectedItems() is empty, I call setCurrentRow on the same row with ClearAndSelect and consume the event. In every other case I pass the event to the base class. Selecting from the focus-in handler instead would make just tabbing through choose a file, which is the thing I want to avoid.

The condition matters. Modifiers must be exactly NoModifier, so Shift+Down and Ctrl+Down keep their usual behaviour. Once something is selected, Down works as before. An empty list has no current item and falls through. Up is left alone.

The header needs the new declaration, and the source needs QKeyEvent included. A test should focus the list with nothing selected and press Down. It should then check that the current row is unchanged and that row is selected, and that a second Down moves to the next row.